The helper that waits for one of the process's other threads to end keeps its own cap on how many threads it opens. That cap is a separate number that only happens to match what a single wait can take. If the two ever differ, the wait would fail or leave threads unwatched. The cap should be tied to the system's per-wait limit, so the code cannot drift from it and readers can see why the bound exists.

Right now OpenOtherThreads walks a toolhelp snapshot and opens, with SYNCHRONIZE, every thread of this process except the current one. It stops at MostThreads, a local define of 64. WaitForOneToEnd sizes its handle and id arrays by the same define. The handles are probably passed together to one multi-object wait, whose limit is MAXIMUM_WAIT_OBJECTS. Nothing in the code links the two numbers. The 64 is correct only because it probably equals that limit, and a later change to the define could silently break the wait. I would rather use MAXIMUM_WAIT_OBJECTS directly for the loop bound and both arrays, and drop MostThreads. I'm not splitting the threads into several waits or waiting on them in a loop. The wait only needs the first thread to end, and idle pool workers leave within seconds, so watching at most one wait's worth is enough.

Behaviour stays the same as long as the values match. A process with more threads than the limit still has only the first ones from the snapshot watched, and the rest are skipped. The header comment should say the set is "as many as one wait takes". The code after the opening loop, which I haven't reread, still needs a look to confirm it passes count rather than a fixed size to the wait. A useful test would run with more threads than the limit and check that the function still returns a real ended id, or 0, rather than hitting a failed wait.